The three entry fields (good factor, population size, start number) are only checked when the focus leaves them. A command fired without moving the focus, such as a screen reader's or voice control's press or a programmatic click, reads unchecked text. The population can then be created, mutated, viewed or run from refused values. Every command that reads the fields should first check the focused one, and do nothing if it is refused. Separately, exiting through Exit or the window frame should still release the running-copy hand-off before the program ends.

Today the checks live inside the lost-focus handlers (TxtGoodFactor_Lostfocus, TxtPopSize_lostfocus, TxtStartNum_LostFocus), which return nothing. An accessibility press clicks the button without taking the focus, so the handler never runs. CmdCreate_Click, CmdMutate_Click, OpenViewOfFile and RunControl::PrepareRun then read whatever text is there. I'll move each check into a private function returning whether the text was accepted, and leave the handlers calling it. A FieldsAccepted method on the RunWindow interface checks only the field that has focus, because the others were already checked when the focus left them. It returns true otherwise. It goes on RunWindow rather than staying private, since RunControl's PrepareRun has to call it too. The fake window in the run-control tests then just returns true. Each command returns early on false, after the field's own message. A test should press each command through accessibility with a bad value typed and assert that only the field's message appears and nothing is created. An older test that used CmdMutate_Click to raise a box now needs a command that reads no field.

Both endings (CmdExit_Click and closeEvent) finish with std::_Exit(0), so no destructor runs. The rendezvous that main sets up would never be released. A stored callback, set through WhenEnding and run just before _Exit, lets main release it without the window knowing about the rendezvous.